Saving a long finished recording in a converted format is slow. Every converting read builds a fresh converter and allocates a fresh source buffer. It then fetches the main file block by block through the read window, and reading and conversion run one after the other on a single thread. A save reads megabytes at a time, so these costs add up and the user waits. Large converting reads should get faster, with each read returning exactly the same bytes as today. Errors should still come out of the read the same way as before.

Right now ReadPiece builds a local CSampleConverter for every call and sizes a std::vector of source bytes to cover SrcFirst..SrcEnd. It fills that vector through ReadUniSnF, which goes down to ReadBuf for each buffer. From there the bytes come out of the main file through ReadMainAt and its window. For a save this repeats megabytes at a time. The cost comes from the per-read allocation, many small window-bound reads where one large positioned read would do, and a conversion that runs on one thread.

First, I keep the read converter and the source and target scratch as members, m_readConverter, m_readSource and m_readTarget. They grow only and are reused from read to read. Second, I split a window-free ReadMainDirect out of ReadMainAt. The positioned read underneath already needs no lock. Bytes below the append point of a finished recording can therefore be read straight, from any thread. Third, ReadBuf gains a MainRun out-parameter. The part of a block that lies in the main file extends a run, so neighbouring blocks become one read, and whatever is outside the main file is silence. FlushRun either reads the run or, while m_bCollectRuns is set, saves it in m_runs. ReadRunsAndConvert then splits those runs and the target conversion between the main thread and a second one, using m_readConverter2. If no second thread can be had, it returns false and does nothing, so the caller can fall back to one thread. I chose collecting runs over having each thread walk its own half of the fragment tree because the tree walk touches main-thread state like the window. Only the raw file reads are safe to share.

Edge cases: m_bCollectRuns must be cleared if ReadUniSnF throws. An exception on the second thread must be passed back to the caller. Splitting the target needs at least two whole blocks of nBlockAlign. It is also only valid when TargetBytes equals the bytes asked for. Runs should be capped so one read stays bounded.

Tests should check that two-thread and one-thread converting reads give identical bytes. They should cover mixed silence and main-file blocks, blocks that join into one run, and reads just below and just above the size that triggers sharing. They should also check that an error on either thread reaches the caller.